The comment on why the library's downscaling pyramid stays off is out of date. It still says version 1.4 aborts the process, which no longer happens. It should give the real reason the pyramid stays off for phone photos of QR Codes, so nobody turns it on expecting better reads.

The comment above kUnusedDownscaleThreshold and kUnusedDownscaleFactor justifies keeping the pyramid off only by 1.4's failed assertion. That assertion fires when one linear symbol turns up on several layers. Under the assertion guard this no longer ends the process, so the stated reason has lapsed. If I leave it, the next reader will likely assume the pyramid can now be switched on for free. I am keeping it off for a different reason. Our own half-size and reduced copies already cover what it would find on phone photos of QR Codes, and it costs about 8 % more time.

The half-size copy matters here. The whole-area pass after a crowded page's crops (ReadRest) now also reads the painted-over page at half size when the half pass is enabled. That serves large modules in close-up photos, which is what a pyramid would otherwise buy. So I only rewrite the comment. I keep the note that the threshold 500 and factor 3 are the library's defaults, left in place while unused. Nothing in this file behaves differently, so there is no test to add for it. The crowded-sheet and photo behaviour is pinned by the tests in the neighbouring files.